Every test that runs a helper program, whether the device simulator, the command-line tool or an image tool, carries its own way of starting it, waiting for it and ending it. The same goes for reading a whole file and for polling until a condition holds. The soak test has its own copy of all three. The copies differ in small ways, such as how a failed start shows up and how long a wait lasts, and each new test adds another. The test suite should have one shared way to do each of these, and the soak test should use it while checking exactly what it checks today.

The soak test currently defines a private `CSimProcess`. It builds an argv for iap-sim with `--port-dir`, `--com 3` and `--record`, and starts it with `posix_spawn`, which needs `extern char** environ`. In its destructor it sends SIGTERM and calls `waitpid`. If the spawn fails, the test only sets the pid to -1. Nothing reports that until `WaitForPath` gives up after 1000 sleeps of 10 ms. The file also has `ReadAll`, which drains a file through `istreambuf_iterator` into `CBytes`. Each of these does its job. The trouble is that the neighbouring tests carry their own versions: a fork/pipe/execv `Spawn` plus `ExitCode` in the simulator program test, a `posix_spawn` call with an EINTR-aware wait loop in `RunTool`, `WaitUntil` in the serial test, `ReadText` in the record test, and a shell-quoted command line in the fault matrix. There are five ways to do three things.

I am moving all of them onto one shared header, `ChildProcess.h`. It provides `CChildProcess`, which is built from a full argument vector with the program path first, `PollUntil` for bounded polling, and `ReadWholeFile`. For the soak test this means constructing `CChildProcess` directly with `{IAP_SIM_PATH, "--port-dir", APorts.GetPath(), "--com", "3", "--record", Record.string()}` and replacing the port wait with `PollUntil` on `std::filesystem::exists(APorts.PortPath(3))`. The arguments stay exactly the same, so the simulator is asked for the same thing.

I could keep `CSimProcess` and just have it wrap the shared class. That would keep a one-use layer that only hides an argument list, and the other tests already pass their arguments inline. Building the vector at the call site keeps the soak test consistent with them. For file reads, the soak compares `CBytes` everywhere, while `ReadWholeFile` returns a `std::string`. So I keep a small local `ReadFile` that converts the string to `CBytes`. That way the firmware, settings and image comparisons read the same as before, and none of them has to convert inline.

Some details need a look. `ReadAll` returned empty bytes for a missing file, so a missing record file simply counted as a failed update. I need to confirm that `ReadWholeFile` also returns empty in that case rather than throwing or asserting. Otherwise one bad iteration would abort the whole run instead of landing in `Failed`. The old port wait allowed roughly ten seconds. I should check that `PollUntil`'s default limit is in the same range; its use without a limit in the serial test shows that a default exists. I also need to confirm that `CChildProcess` ends and reaps the child when it goes out of scope, as the old destructor did. If it doesn't, the simulator would outlive the test. This test also counts its own threads and memory. If the helper uses a thread, for example to collect output, that thread starts before the first update, so it would be part of the baseline. Still, it must not grow from one update to the next.

Once the helpers go, `<csignal>`, `<iterator>`, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration are no longer needed. `<fstream>` and `<unistd.h>` stay, `<fstream>` because `ReadFigures` still reads line by line. `WaitForPath` and `ReadAll` go away completely. The other test files change the same way, each dropping its private copy.

Since this is a refactor, the soak test itself is the check. It should still start the simulator and see its port appear. Each update should still match firmware, settings and images byte for byte. The thread count and memory bound should hold across the configured number of updates. A spawn failure should show up as the port assertion failing, not as a hang.